The Wine prefix lookup for the game's install folder spells out the two registry key paths as separate string literals. They duplicate the game key that is already defined centrally. If the key ever changes, the two copies can drift apart. The lookup should come from one shared definition, with the 32-bit view path defined next to it.

Today the state header defines kGameKey as "\\SOFTWARE\\QOTA_CORP\\VerbellePlus" for the HKEY_LOCAL_MACHINE lookup. FindGameFolder then hardcodes "Software\\QOTA_CORP\\VerbellePlus" and "Software\\Wow6432Node\\QOTA_CORP\\VerbellePlus" when it asks WineInstallFolders for the "install" value. Those literals differ from the constant in case and lack the leading separator, because Wine files keys without it. I'll add kGameKeyIn32BitView beside kGameKey, carrying the Wow6432Node path with the same leading backslash. The Wine caller can then pass kGameKey + 1 and kGameKeyIn32BitView + 1 to skip that one character. This avoids keeping a second, separator-less pair of constants.

The + 1 trick depends on both constants starting with exactly one backslash, so a comment should note that. Casing moves from "Software" to "SOFTWARE". Whether WineInstallFolders matches key names case-insensitively still needs a look. A test should pin down that a Wine prefix with either key layout still yields the install folder.